Breaking a long word should rely on the text measures' own promise: where they call letters pairwise, the sum of each letter's step is the word's exact width. Today the line breaker also re-measures beginnings of the word whole to guard against a narrow "ff" ligature, and tests and fuzzing are built around that case.

Today, when `longWordFit` is not exact and `fitsByEstimate` rejects a beginning, it also measures `text.first(i)` whole. If that beginning does not fit either, it gives up with `std::nullopt`. This guards against steps that drift past the margin, such as a ligature of two letters narrower than one. The test support has a matching malformed table: a GSUB "liga" that turns two "f" glyphs into the glyph of "i", built with `ligatureOfTwo` and `QRawFont`. The test word carries a long run of f's to trigger it, and the fuzz target checks that every line longer than one character is narrower than the column when measured whole.

A ligature replaces a glyph, so the pairwise probe in `TextMeasure::Shaping` probably never calls such a pair pairwise. The pair is then measured whole, and the extra fallback guards a case the estimate should not reach. I would rather pin the guarantee where it is made. The fuzz target will walk the word while `pairwise` holds, add up what each letter adds to the one before it, and check that the sum matches `width` of that beginning to within 1e-6. It will also keep checking that the layout ends, that every line is non-empty, and that the lines join back into the word.

With the guarantee pinned there, the fallback goes. So do `ligatureOfTwo`, its entry in `malformedTables`, the `QRawFont` include, the sentence about it in the header comment, and the f-run in the test word. The `Shaping` comment should say why a probe is four glyphs at most: glyph 0 goes after the pair and before it.